The HTTP layer's timing tests depend on the wall clock. They wait out real time-outs of a few hundred milliseconds and check the elapsed time against wide bounds. That makes them slow, and on a loaded machine they can fail or hide a wrong deadline. Failures also reach callers only as free text, often libcurl's own wording, so tests and logs match on substrings. I want deadlines and idle-callback slices checked exactly, with no dependence on machine load. I also want every failure to report a stable kind that tests and logs can rely on, while the text stays for diagnostics.

Today the tests in this file measure real time. An IdleProbe records steady_clock timestamps at each idle call, and ElapsedMs reads Clock::now(). The tests set idleTimeoutMs or connectTimeoutMs to 400 and accept anything from 380 ms up to 1200 ms, with a 160 ms limit on the gap between idle calls to absorb scheduling. The "announced length" tests keep a server asleep for 3000 ms and assert that the fetch took under 1500 ms. None of this proves the layer computes the right deadline. It only proves the deadline falls inside a wide window, and each run costs real seconds. The failure assertions match strings like "reset by peer", "not supported or disabled" or "SSL certificate problem", which belong to libcurl and can change with its version.

The layer has no seam for time. It reads the clock and blocks on sockets directly, so a test can only sleep. I plan to give HttpOptions two hooks. One is `clock`, which the layer uses to measure its connect, idle and headers deadlines. The other is `wait`, which receives the timeout the layer computed plus a `poll` function that blocks on the transfer's sockets. I prefer this to simply shrinking the time-outs further, because smaller time-outs make load sensitivity worse. I also prefer it to mocking libcurl, because the real sockets and the test server stay in play. libcurl still enforces the connect time-out on the real clock, so the fake connect deadline needs to be large enough that libcurl never fires first. That is why the TLS case uses 5000 ms.

The test's FakeTime has to avoid advancing the clock while the server might still be sending, or a deadline would fire spuriously. So time stands still, with a real 5 ms poll, until the responder has called WaitDelivered and marked itself quiet. After that, a zero-time poll that finds activity lets the layer read without time passing, and otherwise each requested wait passes instantly and is recorded. The quiet flag is set from the server thread, so it must be atomic. I also assert that no requested wait exceeds waitSliceMs. With that in place I can demand exact results: the elapsed fake time equals the deadline, the waits are 100 ms slices with the last one cut short (Slices), and the idle callback runs exactly at every 100 ms mark.

For failures I add an HttpError enum, RequestHandle::Error(), and a mapping from CURLcode. Tests then check kinds: BodyTooShort, ConnectionLost, ForbiddenRedirect, TooManyRedirects, Tls, InvalidCall, BadAddress and Connect. For the refused connection I keep no regex, since the words are libcurl's. The layer-authored messages keep their exact text. The connect time-out message becomes "no connection within 5000 ms" instead of libcurl's "SSL connection timeout". That probably requires the layer to own that deadline rather than surfacing curl's code.

Edge cases need care. A status line followed by header lines that never finish must reset the idle time, yet still hit its own headers deadline (HeadersTimeout at 700 ms with a 60 s idle time). Giving up via the idle callback after n calls should end at n slices, during the headers and also during the body. In the Send-before-body test, the responder must hold the body back until Send returns. Otherwise a Send that waited for the body would look correct.

Outside this file, the transfer tests stop timing with a real clock. They check the logged failure line, which now includes the error name from HttpErrorName. Those tests need a log sink recorder.